The tags step decides whether a pending file is still as it was before using its own field-by-field fingerprint comparison. That rule disagrees with the journal's own idea of "the same print": it ignores the time whenever either side lacks one. A file whose timestamp presence changed can be reported as already done. Both places should use one rule that compares every part of the fingerprint, time included.

The journal file keeps SameContent and SamePrint inside its anonymous namespace. SamePrint requires size, head and tail lengths, both hashes, and hasTime to match, and the time too when it is present. TagsStep cannot reach it, so for a pending file (result 0) it copies the content checks and adds a looser time test. That test only rejects a mismatch when both prints carry a time and the times differ. So a file that gained or lost its time still counts as kJournalAlready, while the journal's own check would call it a different print.

I will move SamePrint into the shared section with a declaration in the header, build it as one expression, and drop SameContent. Any remaining use of SameContent in the file needs a look. TagsStep then calls SamePrint(now.print, file.before). That makes the check stricter on purpose, so tests should pin down three cases. An untouched file gives kJournalAlready. A changed time gives kJournalNotRecorded. A hasTime mismatch with identical content also gives kJournalNotRecorded.